When a line range is replaced (erased, then new lines inserted in its place), every new line gets the module's default line ending. In files with mixed endings, this silently rewrites the endings of lines the user never meant to touch. Replaced lines should keep the endings their predecessors had, line by line. The ending of the line above a replaced unterminated last line should survive as well.

Today `Erase` already stashes each erased line's hidden text in `pendingHidden_`, keyed by offset, and `AttachPending` hands it to the lines the following `Insert` puts there. Endings get no such treatment. `Insert` builds every `CodeLine` with `style_`. When `Erase` removes the last lines of a file that has no final ending, it sets the line above to `Eol::None`. `Insert` then gives that line back `style_` instead of whatever it had. A CRLF or CR line in an LF-style module therefore changes on a plain replace. I'll extend the same pending mechanism rather than invent a separate path. `Erase` records each line's `eol` in `pendingEols_`, and the above line's old ending in `pendingAboveEol_`. `Insert` asks a small `PendingEol(offset)` for each new line.

Several edge cases need care. If more lines are inserted than were erased, the extras fall back to `style_`. An erased line whose ending was `None` was the last line; when its replacement lands mid-file it also takes `style_`, and the existing last-line rule then strips the new last line again. If everything was erased, there is no line above to inspect. In that case, whether the file lacked a final ending is read from the last pending ending. Restoring the above line uses `pendingAboveEol_`, falling back to `style_` when it is `None`.

`FlushPendingHidden` and `AttachPending` both have to reset the new state, so I'll pull the clearing into `ClearPending`. The `Insert` comment in the header needs updating too.

Tests should pin down several cases. A CRLF line in an LF module keeps CRLF across a replace. Replacing the unterminated last line keeps the above line's original ending. Erasing everything and inserting keeps the missing final ending. Surplus inserted lines get the module style.